The processing queue's test checks order, once-only entries and compaction only through the full listing. It never checks which entry the queue hands out next. The processing thread takes work from the front of the queue, so that is the behaviour that matters most. The test should make sure the front is always the entry that has waited longest. This should hold on an empty queue, after removes, after an identity is removed and queued again, and while many removes from the head compact the storage. The existing order and count checks should still apply.

The current test adds "0" to "99", rejects a second "5", removes "0" to "94", and fails a second remove of "0". It then adds "3", removes and re-adds "97", and compares GetAll against "95", "96", "98", "99", "3", "97". That does exercise compaction, but only the final listing is checked. A bug where the front slot points at a removed or stale entry during compaction would pass, as long as GetAll filters correctly. The processing thread probably relies on Front rather than GetAll, so I want Front pinned down at each step.

I'll rewrite the test around Front. It starts with an empty queue, whose front should be the empty string. Then I add "1", "2" and "3" and check that "2" can't be queued twice. Removing "1" succeeds once and fails the second time, and the front becomes "2". Next come the re-add cases: after "2" is removed, "1" is queued again and must sit behind "3" rather than return to its old slot. So the front is "3", and after "3" is removed it is "1". To reach compaction I add "100" to "199", drop "1", then remove "100" to "194" one by one. After each remove the front must be the next number. That covers each moment the head advances past removed slots and the storage shrinks.

The old closing checks keep their shape with the numbers shifted into the new range. I add "3", remove and re-add "197", and expect GetAll to read "195", "196", "198", "199", "3", "197" with a count of 6. Contains and Clear are tested as before. The queue code needs a look afterwards to confirm that Front skips removed slots the same way GetAll does.